Tests that check an expected framework error repeat the same try/catch-and-FAIL block each time to read the code and message of an OvException. This boilerplate is noisy and easy to get subtly wrong. The bad-grammar test for EditRule::Parse should state its expectation of code -2 and the format-specifier message directly.

Today the BadGrammar test calls EditRule::Parse inside a try block. It reports FAIL() with the parameter if nothing is thrown, and in the catch it compares e.code() to -2 and e.message() to "Bad format specifier of edit's constraint!". The shared test header already has CodeOf, which runs a callable and returns the caught code, or 0. It cannot give the message, though, so it is not enough when a test wants both. I will add a small result struct and a companion helper to that header. It runs the callable and returns the code and message, with a default of 0 and an empty string when nothing is raised.

The no-throw case is still caught, because 0 and an empty message fail both EXPECT_EQs. The FAIL() that named the parameter goes away. That is fine, since the value-parameterized test name already identifies the input. Something other than OvException still propagates and fails the test, as it does now. The same rewrite applies to the other tests that use this pattern. CodeOf stays for checks that only need the code.